The updater trusts too much of what it is pointed at. It accepts feeds over plain http. It follows redirects wherever they go. It fetches archives from any address the feed names, including local files named by a feed from the network. It starts downloads without checking their size or the free space on the disk. Two updaters of one installation can run over each other, and one may clear the other's work. It also updates copies that sit in folders other users can write to. Updates should come only over https (or from a genuinely local feed), stay within sensible bounds, and never overlap.

Today `FeedUpdater::start` accepts a feed whose scheme is https, http or file. Its message says "not an http, https or file address". Nothing I can point to limits where a redirect may lead, or what scheme an enclosure may have. `start` also calls `BundleInstaller::removeLeftovers` without condition. If a second updater of the same copy is midway through, its staging folder is taken for a leftover and deleted. The whole update cycle runs with no guard against another process doing the same thing to the same bundle.

I want one rule for addresses, used for the feed, every redirect and every enclosure. The rule is https, or a local file only when the feed itself is local. That puts the check in an `Appcast::isAllowedLocation(url, feed)` helper rather than a scheme list inside `start`. Redirects are followed by hand and capped at `maximumRedirects`, with the target checked before any request goes out. A file URL with a host is refused too, since it would go over the network. For exclusion I take a per-installation lock file next to the bundle. Leftover cleanup happens only while holding it; if it is held, the cycle aborts with a message about another update. The lock file stays beside the bundle, so the test helper `leftovers()` has to leave it out of what it reports.

Before downloading, the updater compares the enclosure length against a ceiling and against the free space on the volume. The feed's length is not signed, so a huge claimed length must be refused on its face. The probe for free space becomes an option, `availableBytes`, so a test can simulate a full disk.

The folder's permissions need the same care at two points. A copy whose folder others may write to fails `start` with a configuration error. If the folder opens up after start, the next cycle does nothing at all. It must not even clean up entries that appeared there, because they are not ours to trust. Ownership matters as well: a copy owned by root is not a user's own and is not updated. That breaks the tests when they run as root. So the tests pass an `installationPaths.administrator` uid. This is 0 normally, and under root it is the first uid from 54321 up that no account has, so root-owned fixtures count as a user's own.

The tests should pin down several cases. A network feed offering an http enclosure and a file enclosure finds no update, and the plain server sees no request. A feed redirected to http aborts as a feed error mentioning "not an https address", again with no request to the plain server. A redirect to another https path is followed, which means keeping the last feed text in `feedText` so it can be served at a second path. An archive redirected to http aborts as a download error. Start should also reject an http feed and a file feed on another host.

Further cases cover size, locking and folder permissions. A 381 MB claimed length is refused with no archive request, and so is a disk reporting 1 MB free, whose message mentions "free". With a held lock and a planted staging folder, the cycle aborts, the folder survives, and no feed request is made. Once the lock is released the next cycle installs 28, cleans up, and leaves the lock free. A folder set to mode 0777 yields a configuration abort without touching its contents, and a fresh start then fails mentioning "other users may write". The copy of the full built app is much larger than the fixtures, especially under sanitizers. So `waitForCycles` gains a timeout argument, and that test waits 100000 ms.